Angles for the pole top-force calculation reach the calc code as shown texts ("1" to "360"). Two rules then read them in two ways: the steel rule for two lines reads them whole, and the force formulas read a leading number with the decimal symbol in force. The calc code should take angles as plain degrees so parsing happens in one place and one way.

PoleLines keeps angleTexts, the strings from the window's angle lists. SteelForce calls TextToNumber on angleTexts[0] for the 136–225 check, which throws CalcError for a non-number. Radians calls LeadingShownNumber on one entry for each line after the first and never fails. So one angle text can give different values, or an error against a zero, depending on which rule reads it. That is the kind of shown-form parsing inside calc code that the number-format header now rules out. I plan to change the field to a vector of doubles named angles (degrees, lines 2..n). SteelForce, Radians and CheckShape then use the numbers directly. The header comment changes to say angles come in degrees as the window reads them. I keep the rounding sentence.

Converting inside calc through some other helper would keep the two-form problem alive, so the window reading the list should produce the number. Probably the window code that builds PoleLines, and any tests that fill angleTexts, need updating. CheckShape still counts angles.size() + 1 against n. Tests should pin down that the two-line steel rule returns the resultant at exactly 136 and at 225, and that Radians gets the same degrees the steel rule sees.